Hand-edited settings files often give numbers as text, for example "langID": "1033", and the config loader reads such values as 0. The server-response reader already accepts numbers given as text or as floats. Both places should read integers by the same lenient rules, so a value that one accepts the other accepts too and the two cannot drift apart.

JsonInt in the lenient JSON reader does its own coercion today. An unsigned value above the int64 maximum gives 0. A signed integer is returned as it is. A float gives 0 when it is non-finite or its magnitude is at least 9.2e18, and is truncated otherwise. A string is trimmed, one leading '+' is allowed, and it counts only if from_chars consumes all of it. Anything else gives 0. TConfig::GetInt takes only JSON integers, so quoted numbers and floats come back as 0. I'd rather not copy the connection logic into the config code. I'll move it into one shared helper, app::JsonInteger in relaxed_json.h. JsonInt becomes a null check plus that call, and GetInt uses it too. The <charconv>, <cmath> and <limits> includes then go. <cctype> stays, since Trim probably still needs it.

The shared helper has to keep exactly the rules above, or responses from the server will quietly parse differently. Tests should cover "+42", " 7 ", "12abc", an empty string, 1.9 truncating to 1, NaN and 1e19 giving 0, a uint64 above the int64 maximum giving 0, and a missing member giving 0. Config tests should check that "1033" as text and 1033 as a number read the same.